Cancel Download does not work while a picture is being fetched. If the server is slow or never answers, pressing it does nothing until the try times out, and the remaining tries for that name still run. The user can end up at the "five times without success" Retry/Cancel question instead of seeing the download stop. Cancel Download should end the waiting try at once and start no further tries. The pass should then end the way it already does when Cancel is pressed between names: one beep, the download folder emptied, the window closed, and no question asked.

Today `DownloadPass` looks at `s.CancelDownload` in one place only: after the one-second `EventWait` that comes before each name. Once a name starts, `DownloadName` loops over `TryOnce` until a try succeeds. After `TriesBeforeAsking` failed tries it asks the Retry/Cancel question, and on any answer other than Retry it returns false. `TryOnce` calls `platform::HttpGet` with the plain `Limits()`, so a stalled server holds the try for the whole timeout. A press of Cancel Download in that time is simply remembered. The next try then starts anyway, and so does the one after, until the question comes up. The `DisplayPause(1.5)` after a good picture also ignores the button.

The HTTP layer already has a way to give up early: `HttpGetOptions` carries a `cancelled` predicate, and a get stopped that way comes back as `HttpError::Cancelled`. So `TryOnce` will copy `Limits()` and set `cancelled` to a small function that reads `CancelDownload`. A failed get is still just a failed try, though. If I stop there, the loop in `DownloadName` would treat the cancelled get like a timeout and try again. So `DownloadName` has to look at the button itself, both before each try and right after a failed one.

That gives `DownloadName` three ways to end, not two. With a bool, the caller can't tell a user who answered Cancel to the question from one who pressed Cancel Download, and the two must end differently. Cancel Download between names beeps. The question path has never beeped, and that should not change. I'll return a small enum and switch on it in `DownloadPass`. The Cancel Download ending moves into a local lambda (beep, `CancelPass`, return Cancelled) that both places use. `CancelPass` already resets `CancelDownload` to 0, so the separate reset in `DownloadPass` can go. The pause after a picture can take `CancelPressed` as its predicate, so a press then ends the pause. It is then caught at the check after the next name's `EventWait`. I still need to confirm that `DisplayPause` takes such a predicate.

Tests need a way to press the button at the exact moment a try is waiting. I'll add a `WaitingForServer()` observer next to `ProgressShown()`. The cancel predicate calls it, when set, before reading the flag. The test fixture's TearDown must clear it.

While in `TryOnce`, I'll also write the target straight from the bytes in hand with `WriteFileWhole`, instead of `FileCopy` from the scratch file. That puts the target under the same rule as every other whole-file write: never a partial file, and never written through a link standing at its name. `downloaded_file.bin` is still written every time, as before.

The test should use a loopback server. `a.gif` stalls far longer than any test should wait, and `b.gif` answers normally. The hook presses Cancel Download once `a.gif` has been hit once. The test then checks that `a.gif` was requested exactly once and `b.gif` never. It also checks that the five-times question never appeared, there was exactly one beep, `CancelDownload` is back to 0, Form2 is hidden, and download is empty. The overall outcome should be Abandoned. The message-box answers should be set so that a pass that missed the Cancel would end at the question, which the test would then count. An HTTP-level test can pin down that a `cancelled` predicate ends a wait long before its timeout, with no bytes kept.